The main window still has features that show as "coming later". The "Show tips at start-up" checkbox is disabled. Preview, help, about, the site-wide upgrade and menu removal only put a status-bar notice. The window title is a fixed "Web Kestrane" with no version. Users need these features to work. The checkbox should change the workspace's tips setting and always show the current value, and the title should show the program's version.

In buildCommitColumn the "Show tips at start-up" checkbox (chkTip) is a local that is created disabled. Nothing keeps a pointer to it, so showWorkspace can never update it, and toggling it changes nothing. The constructor hard-codes the title "Web Kestrane". I keep the checkbox in a member, tips_, so it can be reached later. Its toggled signal calls SetTipsShown on the workspace and then afterCommand, the same way the other settings commands finish. showWorkspace gains a call to showTipsSetting, next to showExpertControls, so the box follows the workspace after every refresh. showTipsSetting probably has to block signals while it sets the check state, or the refresh would write the setting back and run afterCommand again. The commands file including QSignalBlocker points that way. For the title I use MainWindowCaption(ProgramVersion()) passed through ShownText, which needs the about header, while SetTipsShown needs the tips header.

Other files change along with this. The header gains tips_, tipsEntry_ and showTipsSetting. The Help menu's "Enable Tips" entry gets wired to toggleTips. The comingLater stubs give way to real preview, help, about and site-operation commands, and startup greets with a tip when the window first becomes active. A test should check that toggling chkTip changes the workspace's tips setting, that reloading a workspace updates the box without running a command, and that the title includes the version.